The tile line finder is slow: for each direction, every point's projection is computed once to find the range and again to vote. Each peak then projects every point again to collect its voters. The tile pass also rescans the edge map for every overlapping tile. Detection time matters, so this repeated work should go, with the segments found staying exactly the same.

Right now findLinesByProjection keeps a Range of min and scale per direction in ranges_. For each direction it runs project() over all points to get least and most, then again to vote. Later, for every nonzero peak, it builds a Projector and recomputes binPosition for every point to find which ones fell in bin or bin - 1. I would rather keep each point's bin from the voting pass, in a flat direction-by-point array that holds count times angles ints, and also keep one buffer of projections for the direction in progress. That way each point is projected once per direction. The peak pass only compares stored ints, so it gives the same truncated bin it got before. The sizing can no longer happen in the constructor, because it depends on the point count. Both buffers get resized on each call and reused across tiles.

Storing the bins costs memory that grows with the point count. Tiles are small, so that is fine. A test should show that the segments match the old ones exactly. The tile side changes with this. findTileSegments takes the collected edge pixels instead of the cImage. CpuDet collects them once per frame. The test collects them before calling it.